Most exercise modes are broken today. Scale Recognition, Note Ravero, Phrasello and Scale Ravero all open the same interval-recognition panel, so choosing any of them from the Mode menu gives the wrong exercise. Each mode should open its own exercise. Note Ravero and Phrasello are close variants of one exercise, and each should get the right variant. Until this works, four of the five advertised exercises cannot be used.

The mode table g_aModes pairs each mode (menu id, label, XRC panel name, title) with a factory lambda that returns a WRaveroPanel*. Right now every entry's factory returns a plain new WRaveroPanel. Because of that, the table's per-mode panel names and titles lead nowhere different: every mode builds the interval panel. The fix is in the factories. Scale Recognition should build a WScaleIdentifyPanel, Scale Ravero a WScaleRaveroPanel, and Note Ravero and Phrasello should share WPhraselloPanel. A boolean constructor argument selects the variant: true for Note Ravero, false for Phrasello. I keep the WRaveroPanel* return type so FindMode and the frame can go on treating every panel through the base class. That needs each new class to derive from WRaveroPanel, which I should confirm in their headers. The file needs includes for the three new headers. I don't want a separate Note Ravero class, because that exercise differs from Phrasello only in a variant.

Other pieces probably move along with this. The scale choice test now pulls in app/app.h. The Phrasello test needs a fix: its out-of-range spin message box now reports wxICON_INFORMATION in its style, because a box that names no icon gets the information icon. The stress test already walks every mode. It gains a PHRASELLO_STRESS_VERBOSE switch that prints the full journal, which helps when a newly reachable panel fails. Tests should pin down that selecting each mode creates a panel of the expected concrete type. Note Ravero should get the true variant and Phrasello the false one. Interval Recognition should still get a plain WRaveroPanel.